The LAN check window has three rough edges. A row in the comparison list does not open on a simple click. A row the player has opened closes again when the comparison is refreshed from the host. Pressing Escape while this PC shares its report closes the window at once, which silently ends the sharing. A host that could not be reached is still remembered and offered next time. Wanted: a click opens or closes a row, and opened rows stay open after a refresh. Escape asks first, and No keeps the window and the share. Only a host that answered is remembered.

The window's comparison list, LstDifferences, is a QTreeWidget with one row per component and child rows for the details. Nothing reacts to a plain click on a row, so the player has to hit the small expander. ShowComparison rebuilds the rows whenever a report arrives, and BtnMatch fetches the host's report again. So whatever the player had opened is probably closed again just as they are about to act on it. I will connect itemClicked to toggle the row's expansion. ShowComparison will carry over which components were open into the rebuilt list. I will also give the columns a minimum width so both sides can be read before a row is opened.

For the refresh, the match test is the right place to prove it. After the report check interval passes, the test clicks the centre of the first row's visual rect on the viewport and checks that the row is expanded. Then it presses BtnMatch. The confirm hook passed through SetConfirm records whether that first row is still expanded at the moment the question comes up. When nothing changed on the host the question is asked, so openWhenAsked must equal !changed. This ties the kept expansion to the refreshed report rather than the old one.

Escape is the second gap. reject() and closeEvent are already overridden, but Escape reaches the dialog as a key press. While this PC shares its report, closing it stops the share with no warning. I will override keyPressEvent so that Escape asks the EndSharingQuestion through the same confirm hook the window uses elsewhere. Only a Yes closes the window. Routing this through the existing hook, not a direct QMessageBox, keeps it testable. I will add a "same, Escape" row to the share test data, in German, with the verdict "gleich". The first Escape is answered No: the window must stay visible and network->SharedPort() must still be host.port. The second is answered Yes: the window closes. The hook must have been asked exactly twice, the first time with the exact German text "Beim Schließen endet die Freigabe dieses PCs. Das Fenster jetzt schließen?".

Third, in LanNetworkBox::CompareWithHost the typed host goes into LastHostSetting before the fetch has even started. So an address that never answers, such as port 1 in the failure test, is offered again in the next window. I will move KeepSetting into the continuation that runs after the fetch. It will only run when fetched.read.ok() and the typed text is not empty, which means the trimmed text has to be captured into that lambda. The failure test then checks that the guest's LastHostSetting reads Unknown after "Cannot compare with host 127.0.0.1". The success paths probably still need a look to confirm they keep storing the host.

One edge case is a name lookup that finds a host whose fetch then fails: nothing should be remembered, and the new condition covers that. For expansion, I will probably key the carried-over state by component rather than by row index, since a refreshed report can have a different number of differing rows. The confirm hook in the match test reads topLevelItem(0) directly, so it assumes at least one row exists. That holds in every case that reaches the question.

The accessible names for the status, guests, hosts and differences lists come from the new message texts. The file dialogs will start from the last report folder, or the home folder when there is none. These change nothing in this test file, which only covers the three behaviours above.